The test double for the instrumentation framework cannot run a client that handles faults and emulates instructions. Such a client registers signal, state-restore and pre-syscall handlers, inserts app-context clean calls through dr_insert_clean_call_ex and reads or writes the application's registers from inside them. It also marks emulation sequences, builds branches and meta instructions, takes framework locks and parses its own command-line options. The double either lacks these entry points or rejects every option. I want the double to model these behaviours closely enough that the client's logic can be tested without the real framework.

Today the double records a clean call with only its callee, a save_fpstate bit and its arguments. It has no notion of the flags that grant access to the application context, and no way to fetch or change registers from inside a call. Pseudo-instructions such as spills, TLS reads and clean calls are inserted without being marked meta. Because of that, nothing can tell them apart from application instructions except by kind. The option parser returns "Unknown option" for any argument before "--", so a client that declares options cannot start. There are also no signal, restore-state or pre-syscall registrations, no syscall filter, no mutex, no emulation markers, and no zero-destination instruction creators or instruction operands for building a cbz/tbnz style check.

My plan is to route both clean-call entry points through one helper that takes a va_list. The plain form maps save_fpstate to a flag word. The extended form keeps the caller's dr_cleancall_save_t and sets call_ex. dr_get_mcontext and dr_set_mcontext then read the current Context and refuse unless a call is in progress, the matching DR_CLEANCALL_READS_APP_CONTEXT or DR_CLEANCALL_WRITES_APP_CONTEXT bit is set, size equals sizeof the struct and flags are exactly DR_MC_ALL. X28 needs care. The framework keeps its own value in regs.r28 and the application's in app_x28. A get must hand back the application's value, and a set must store the new r28 into app_x28 while leaving the framework's r28 alone. A set also must not move pc, because a clean call cannot redirect control. reg_get_value and reg_set_value index X0–X30 off r0 and treat XSP specially. For any other register they return 0 or false rather than touch memory.

For events I considered copying the existing registration pattern three times. Instead I'm writing small add_event and remove_event templates that log the call name and report false when unregistering something that was never registered. Templates cannot sit inside the extern "C" block, so I close and reopen it around them. Emulation start checks the struct's size, a non-null instr, and that pc matches the instruction's pc. It then inserts a meta label that copies pc and raw bytes, since the framework clones the emulated instruction rather than pointing at it. instrlist_meta_preinsert and instr_is_app rely on the new meta bit. Every inserted pseudo-instruction now sets that bit.

The mutex is a spin lock on an atomic bool that yields with sched_yield. I'm deliberately not using the C library's locking, so the double behaves like a framework lock. module_records_live moves to atomic increments, which probably means the State member becomes an atomic. reset() has to free every cached block before destroying State, or repeated resets leak those blocks. drmgr_set_tls_field now honours a set_tls_ok switch so tests can inject the failure.

For options, the parser keeps a static registry of declared options. It resets every declared value at the start of each parse, so earlier runs don't leak into later ones. It matches "-name", requires a following value and hands that value to take_value. When no option matches, the error message stays "Unknown option"; when one matches but its value is missing or refused, the message is "Missing value for option". The header side needs the Declared type, plus reset_value and take_value on options, which I still need to check against the option template.

Tests should pin down several things. Mcontext access is refused outside a call, without the right flag, or with a wrong size or flags. Application and framework X28 stay separate across get and set, and pc is unchanged after a set. Emulation labels carry the copied pc and bytes, and a mismatched pc is rejected. Unregistering an unknown handler returns false. Inserted instrumentation reports as not app. Option values do not persist between parses.